Reading a numeric Fw.d field in the fixed-form reader still goes through the C library's text-to-number conversion. That conversion can depend on the process locale, so a host that sets a different locale could read card values differently. We want field reading to give the same result whatever the locale, as the writing side now does. Results near the limits must stay the same: a value too small for a double reads as zero with its sign, and a value too large is reported as out of range.

ReadFwd parses the field into a sign, a digit string, an optional point position and an exponent. It works out a power of ten and builds a decimal text of the form digits, "e", power. It then hands that text to strtod so that the value is rounded to binary only once. strtod is the locale-aware C routine. It also resets errno but never checks it: any non-finite result becomes OutOfRange, and an underflow quietly comes back as zero or a subnormal. The writer side is moving to std::to_chars so its output no longer depends on the locale, and the reader should match.

std::from_chars keeps the single-rounding design and reads the same under any locale. The catch is how it reports out-of-range results. When it returns result_out_of_range it leaves the value untouched, and that one code covers both overflow and underflow. I need to tell them apart from the number itself. I count the significant digits, skipping leading zeros (all zeros gives none), and add the power. If that sum is positive the magnitude is at least one, so it must be an overflow and the result is OutOfRange. Otherwise the value is below the double range, and I return a signed zero (-0.0 for a negative field) to keep what strtod gave. An all-zero digit string never trips the error, because its text reads as zero. Any other error, or a non-finite value, is still OutOfRange. I also write the point-case power as pointPosition minus the digit count. It is the same value, with the cast applied to the size.

Tests should cover several cases. A huge exponent gives OutOfRange. A tiny exponent gives zero, and a negative tiny value gives -0.0. Ordinary decimals are read the same under a locale that uses a comma as the decimal mark.